In the writer fault test table, two trailing comments sit two spaces after the code, while the project's formatter wants one. This makes the file fail the style check or churn on every reformat. The lines should match the formatter's output without changing behaviour.

In kFaults, the cancellation case sets settings.dx = 40 and is followed by a comment about using another package. The full-disk import case calls WritePackage with a comment noting the 100 and 110 byte sizes. Both comments are separated from the code by two spaces. The formatter the project applies probably expects a single space before a trailing comment, so these two lines stand out as drift. Running the formatter over the file again would either flag them or rewrite them unprompted.

The fix is to collapse each gap to one space. I am not rewording the comments or moving them onto their own lines, because the text is still accurate and only the spacing is off. No logic, expected message such as "(cancelled)", or size limit changes. The existing fault tests should still pass unchanged. The only new check is that a format or lint pass leaves this file clean. Other files with the same two-space style may need the same touch-up, which is worth a look.